All search state currently lives in process-wide globals: the search context, killers, history scores, cutoff statistics, node and fail-high counters, and the stop flag. Because of this, two searches cannot run side by side, and tests cannot isolate one search from another. Every piece of a search's state should belong to one engine object that is reset and passed explicitly, with no globals left.

Today this file defines the global Context, NodeCount, NextPoll, the fail-high and reduction counters, StopSearch, the 65536-entry CutCount and TryCount arrays and PollHook. resetSearchState() zeroes Context.Killers and the global HistoryScore, sets the cut and try counts to 1 so the cutoff ratio stays defined for untried moves, and clears the counters. The main search, quiescence and root code read and write those globals directly. So every search shares one state, and a second search or a test would overwrite it. I'm moving all of this into an engine that the callers own. resetSearchState then takes that engine and resets its killers, its history.score, its cutCount and tryCount, its counters and its stopped flag. The loop bound becomes the named constant MoveSlots instead of the bare 65536.

This file then stops defining storage, so it only needs <cstring>, the engine header and search.h. The global definitions move onto the engine type, and that includes PollHook, whose new home still needs a look. StopSearch as an int becomes a bool, stopped, and aborted() reads only that flag. Any code that still sets context.stopRequested has to set engine.stopped instead. Callers such as resetForSearch must pass their engine. A test should run two engines in turn and check that resetting one leaves the other's counters and statistics untouched. It should also check that after a reset every cut and try count is 1 and nextPoll equals PollInterval.